The offline renderer still has no command line: its entry point just returns 1, so it cannot be used to write frames to files. It should accept a screen size, a seed, the first frame and a frame count, and names for a PNG, a raw colour buffer and a raw depth buffer. When several frames are asked for, each file name should carry a printf-style frame number such as frame-%04d.png. Bad or ambiguous input must fail with one clear line, and no value should wrap around or be half-parsed. The parsing must also be testable on its own.

Right now tools/options.cpp is an empty placeholder and the program's main only returns 1. The header declares parse_render_options, output_file_name, quoted and render_usage, and it describes OutputName as a struct split into prefix, suffix and spec. So this file has to supply all four, and it has to stay free of side effects so tests and fuzzers can call it with a plain argv.

For numbers I am using std::from_chars and requiring that it consume the whole text. strtol or atoi would accept leading blanks, a '+', or trailing junk, and atoi would wrap silently. Every range comes from what the renderer can really do. The seed must fit in a uint16_t, so it runs from 0 to 65535. Each screen side runs from 1 to largest_screen_side, and host::frame_size_for_screen must still give a frame of at least 2x2. A frame's buffers at four bytes a pixel must fit in a signed 32-bit byte count. Frame numbers are bounded by the frame counter: the first presented frame is drawn with counter 30, so frame n uses 29 + n. That makes the last usable frame INT32_MAX minus 29, and first_frame + count - 1 is checked against that same limit after the loop.

The file name pattern is the delicate part. The simple route would be to hand the user's text straight to snprintf, but then any '%s' or '%n' in a file name would be read as a directive. Instead I scan the name myself. "%%" becomes a literal '%'. Exactly one conversion is allowed: the flags '0' and '-', at most two width digits, then d, i or u. The text before and after it goes into prefix and suffix, and only the validated spec is kept. output_file_name then builds the format from spec plus "lld", since the frame is an int64_t and always at least 1, and it prints into a 128-byte buffer. A width of at most 99 keeps that buffer big enough. I could pad the number by hand instead, but the '-' flag would need the same handling, so reusing snprintf on a format I assembled myself is simpler.

Edge cases. The pattern check runs only when --count is above 1, so a single-frame name with a stray '%' is used as given. A separate value that starts with "--" is not taken as the value, so "--png --seed 3" reports that --png needs a value, while "--png=--x" is still accepted. An empty output name is rejected. Repeating an option is an error. Two outputs that name the same text are reported by both option names. "--help" returns at once, with nothing after it checked. If no output is given at all, that is an error pointing to --help. Every echoed piece of user text goes through quoted: printable ASCII passes through, any other byte becomes \xNN, and anything past 60 characters is cut with "...".

Outside this file, main has to call the parser, print the error with the program name, and exit with the bad-arguments code. It will also use quoted in its own file errors. The build probably needs the new source added to the render target and to a test target, which is worth checking.

Tests should pin down these cases. frame-%04d.png for frame 7 gives frame-0007.png, and "%%" survives as a single '%'. A width of 100, "%s", and two conversions are each rejected. --seed 65536, "12abc" and " 5" fail. The frame-plus-count upper limit is enforced. Duplicate outputs are caught. Screens too small or too large are refused. quoted escapes control bytes and truncates long text.